The fixture generator writes sample picture streams, but the only metafile sample is the single one from the existing Emf() helper. Nothing exercises metafiles produced by our own drawing code, with pens, brushes, hatched fills, rounded shapes, clipped images, CJK text and rotated text. The EMF and WMF forms of such a drawing are not captured either. I want fixtures of a metafile drawn through the metafile canvas, in both EMF and WMF form, so readers and round-trip tests cover what the application actually produces.

Today main writes a handful of picture fixtures, each prefixed with a type byte. The metafile one is '\3' plus Emf(). That covers only the one metafile Emf() builds. It says nothing about the records emitted when our code paints through the canvas with a QPainter. Those records are the ones that matter in real documents: dashed pens, solid and hatched brushes, ellipses, rounded rects, polygons, clip regions, stretched images and text in a Chinese font, including rotated text.

I plan to add a helper that paints one scene into a TMetafile of 120 by 80 through its Device(), using every kind of primitive the drawing code uses. I then take both EmfBytes() and WmfBytes() from that same object. Drawing once and reusing it keeps the two outputs describing the same picture, so a test can compare them. I cache the metafile in a function-local static behind a drawn flag, so the second call does not paint again. The QPainter lives in its own scope inside that branch and ends before the bytes are read. That matters because the metafile is probably only complete once painting finishes. The image comes from the existing Sample helper, and the clip rect cuts it partly off on purpose. Both new files go under picture/ with the '\3' prefix, the same as the current metafile fixture. The file also needs the MetafileCanvas.h include.

Tests reading these fixtures should check that both files load as metafiles and give the expected size. They should also check that the text keeps its Chinese characters and that rotated text and hatch patterns survive. The WMF path needs the closest look, because WMF can represent less than EMF.